Each effect export checks its own argument limits by hand, while the settings dialog keeps a separate list of ranges and defaults for the same parameters. The two copies can drift: for example, OilPainting's dialog offers 0 to 50 but the export accepts up to 100, and Whirl's export allows far more than the dialog does. I want each parameter's valid range defined once, so the exports reject exactly what the dialog would never offer. Enhance should follow the same rule for brightness, contrast and the three gammas.

Today Enhance, inside its newDibEffect lambda, rejects brightness or contrast outside -255 to 255 with one badArgument("brightness or contrast"). It then rejects any gamma outside 1 to 255 inside the per-channel loop, with badArgument("gamma"). Those numbers also appear in the header comment. The dialog table elsewhere carries its own ranges for every export, so two places describe the same limit. I am moving the ranges into one shared parameter table, keyed by export and parameter name. The dialog builds its entries from that table through parametersOf. Each export validates with isp::require(isp::parameterRow("Enhance", name), value), the same call the other effects, ReduceDib, ILRotate and the overlay path get. I prefer this to patching the dialog numbers by hand, because hand-kept copies are what drifted in the first place.

For Enhance I check all five values at the top, before the slope and tables are built. That means a bad gamma is now caught before the slope and tables are built, not partway through the loop, and each failure names its own parameter. The gamma lower bound must stay at least 1, because the exponent is 10.0 / gamma and zero would divide by zero. I still need to confirm that the shared rows for Enhance keep that bound. The comment loses its numeric ranges so the table is the only place they live. Tests should pin each row's boundaries: the minimum and maximum are accepted, one step beyond either is rejected, and the dialog's default falls inside its own range.